Several shipped sentences come out wrong today, and each needs a fidelity test. A capital at the start of a sentence can hide a word that is understood mid-sentence ("Saat 10:30-da gəldi.", "Həm mən, həm sən gəldik."). "at 7 p.m." gets a second full stop. A taken-out particle like "isə" loses its English. "O da, mən də gəldik." should read "too" and drop the bare "da". The first clause a fresh process analyses must also come out whole ("I came at 10:30.").

Before this, `rewriteClauseText` lowercases the clause's first word only for the pronoun check, and compares it against its conjunction and particle lists as written. So a capitalised "Həm" at the start of a sentence is probably never seen as the paired conjunction. I plan to lowercase that first word only when it is one of the paired conjunctions or enclitic particles, which keeps every other capital as it is. The "too" rewrite matches only "da" followed by a space, so "O da, mən" slips past it. The particle drop then deletes " da " but not " da, ", which leaves "da" in the English. I will match the comma form as well and keep the comma when the particle goes. The "Saat …" cases probably depend on a similar capital-sensitive match somewhere else in the project, and that still needs a look. So does whatever makes the first clause of a process skip passes after an early pass folds two words into one. Resetting `ClausePositions` to 0 in the test reproduces that start state.

For "isə", synthesis should put the stored `ClauseParticleEn` at the front of the clause and clear it, so the next clause does not inherit it. For abbreviations, `translateSentence` should drop the final dot when the English ends in "a.m." or "p.m." and the terminator starts with '.'. That fits better than stripping it in synthesis, because only the sentence knows its terminator. The tests should pin exact outputs, and for "O da, mən də" they should check that "too" appears and "da" does not.